When a run is cut short, because the stick is pulled, the program is killed or the PC goes off, its hidden files are left in the folders it copied into. These are temporary files and older files moved aside. Today only the Linux backend knows these names, and it cleans a folder only when it copies into it. A stick last written on Linux and then used on Windows keeps those leftovers. A caller that knows the last run did not finish also cannot ask for any folder to be cleaned. The wanted outcome is that every backend can recognise and clear these leftovers, putting an older file back under its name when that name is free. A test helper should also find both kinds of leftover.

Right now the Linux replace code holds the suffixes ".pilkor-tmp" and ".pilkor-old" and the ".pilkor-" hashed prefix. It also holds the readers built on them: IsTemporaryName, IsAsideName, and NameBeforeAside. NameBeforeAside strips the leading dot and the suffix, and gives nothing back when what remains is the hashed prefix followed by 16 digits, because that name does not say what it stood for. The Windows backend has no way to read these names without reaching into Linux code, and the test helper only searches for the substring ".pilkor-tmp".

I want to move the naming and the readers into a header shared across platforms, platform/LeftoverNames.h, in a leftovers namespace. The Linux file will keep making paths with HiddenPathFor. It will pull kTemporarySuffix, kAsideSuffix and kHashedPrefix from that namespace with using-declarations, so the writer and the reader share one definition. kHoldSuffix stays local, because hold files are never removed and are not leftovers.

The rest follows from that. RemoveLeftovers calls leftovers:: in place of posix::. When an older file takes its name back, it should forget what was read ahead for that path, since a name that appears makes it stale. FileSystem gets a virtual SweepLeftovers that does nothing by default. On Linux it sweeps each folder once until the next Flush, tracked in sweptFolders_. Windows overrides it and spares nothing, because it never has pending copies. FaultyFileSystem records the call and can be made to fail it. The header declarations for the moved readers go away, and AsidePathFor's comment now points to the shared header.

Tests should cover several cases. NameBeforeAside must give nothing for a hashed name and give the original for a plain one. A bare ".pilkor-old" with nothing before the suffix must not count as a leftover. The renamed LeftoversBelow helper must find aside files as well as temporary ones.